The crash-reporting kit gives host apps no way to register a delegate for crash callbacks or to supply their own presenter for the crash-report prompt. Hosts need to set both, read them back from any thread, and be warned if they set the delegate too late, after start, which would make them miss early callbacks.

Right now Blackbox::start runs only part of the crash kit's startup, and the analytics kit is started through Tally::sharedInstance().startWithBetaToken(std::nullopt). Nothing lets the host plug in a delegate or a prompt presenter. I am adding setters and getters for both, guarded by hostMutex_, because the crash path and the host may touch them from different threads. I store the delegate as a shared_ptr to a const BlackboxDelegate, so the getter hands out a snapshot that stays valid even if the host replaces the delegate while a callback runs. Copying the whole struct under the lock on every read would cost more and give no such lifetime guarantee. The presenter is a plain callable and is returned by copy.

If started_ is already true when the delegate is set, I log a warning through kitLog. I do this after releasing the lock so the logging never runs while hostMutex_ is held. The header needs the new members, the mutex and the types, and it probably needs a check that started_ is atomic. Tests should pin down that both setters round-trip, that replacing the delegate leaves an earlier snapshot intact, and that the warning appears only after start.